The season benchmark gives unreliable numbers today. It times `wc -l` and the season analysis exactly once each, so any single hiccup on the machine can decide whether we meet the goal of staying under four times `wc -l`. It also always writes its generated day files into a temporary folder that disappears when the run ends. That means nobody can point a profiler or `wellix-report --season` at the same data afterwards. I want steadier timings from several alternating runs. I also want an optional third argument naming a folder in which the generated files are kept.

Right now the benchmark builds `days` files of `lines` lines in a `QTemporaryDir`. It runs `wc()` once as a warm-up, which also checks that it works. It then times one more `wc()` call, and after that one `Season::AnalyseDays` plus `Season::Combine`, and prints the ratio. With a single sample of each, noise goes straight into the ratio. Since the two measurements happen one after the other, a page-cache or frequency change during one of them also skews the comparison. That matters more now, because the analysis is being made faster elsewhere: `AnalyseDay` passes `keepLevels` false, `ClassifyLine` gets a byte fast path, and `slotOfChannel` uses a table. I want a number I can trust before and after those changes.

I'll run each measurement five times, taking turns: wc, then season, five times over. That way slow drift hits both sides alike. I keep each time in a `std::vector<double>`, sort it, and take element 2, the median of five. I prefer the median to the mean because one outlier doesn't move it, and to the minimum because the minimum flatters whichever side got lucky. `season` moves out of the loop as a default-constructed `Season::SeasonAnalysis` and is assigned on every run. That lets the code after the loop keep using the last result as before. This probably needs `SeasonAnalysis` to be assignable, which I should confirm. The warm-up `wc()` and its early return stay as they are. The index 2 is tied to the count of 5, so if the run count ever changes, the median index has to change with it.

For the folder, I keep the `QTemporaryDir` but rename it `temporary`. I then build a `QDir` from `argv[3]` when it is given, and otherwise from the temporary path. The rest of the code already calls `dir.filePath` and `dir.path()`, and `QDir` offers both, so those calls stay unchanged. `dir.mkpath(".")` creates the named folder if it is missing. The temporary directory still exists in both cases; it just goes unused and empty when a folder is named, which costs nothing. A named folder that already holds other files would be picked up by `Season::DayFiles` too, so the user should point it at a dedicated folder. Files are rewritten on each run, presumably through the existing generation loop.

The header comment and usage line need updating to describe the medians and the new `[FOLDER]` argument. I also need `<algorithm>` for `std::sort` and `<vector>` for the time vectors.

To check the change, I'll run the benchmark with and without a third argument. With the argument, the day files should remain in the named folder afterwards, and a second invocation on the same folder should still work. The printed ratio should vary less between invocations than before. The peak-memory report stays as it is, and it now covers five season runs. Since the `keepLevels` path is meant to keep far fewer stretches, that peak should probably still be well under the 200 MB goal.